When an update is scheduled with tags to add, a tag that holds a quote, bar, angle bracket, semicolon or control character is passed on to the scheduler without any check. That silently changes what the scheduled update does. Such a tag should be refused with a clear error instead, as library names and folders already are.

Today CheckScheduleCommand refuses a library name or folder that HasUnsafeChar flags, and it refuses a command longer than kMaxCommand. It never looks at the tags. The host splits the command at quotes, bars and angle brackets without escaping. The tags item sits inside the angle brackets, and its names are separated by ";". So a tag holding any of those characters, or a semicolon, alters the command or the tag list. Checking the whole tags string would wrongly reject the legitimate ";" separators, so I check each tag name on its own. Each is refused if HasUnsafeChar is true or it contains ";". The error message names the offending tag.

I add a tags parameter that defaults to an empty list, so existing callers keep working. The schedule form splits o.Tags with TKVTags::SplitTagsString. It only does that when o.AddTags is set, because otherwise the tags are probably not put into the command. Tests should cover a tag with each bad character, a semicolon inside a tag, and clean tags passing.